Receipts and invoices both post to the same customers' totals, but each kind only finishes its own interrupted work before writing. If an invoice store or deletion stopped midway on some workstation, a receipt can still be stored or deleted on top of it, and the reverse. The unfinished work may then be completed later, after the other kind has already changed the customers' totals. Before any receipt or invoice is stored or deleted, and before a customer is stored or deleted, any interrupted work of either kind should be completed, and the clerk told about it.

Right now `APODS::KTT` and `APODS::DEL` take "FAPO" and call `RECOVERLOCKED()`. That completes only the receipts' journal. If it is stuck, its `STUCK` fault becomes the refusal. Then "FPEL" is taken for the posting, and "FAPO" is released with `APODI::TELLRECOVERY(late)` on every exit. The invoice side, `TIMOS::KTT` and `TIMOS::DEL`, does the same thing with "FTIM" and its own journal. So each kind settles only its own unfinished work. Both kinds post to the customers' totals under "FPEL", and neither looks at the other's journal. A receipt can reverse and post amounts while an invoice's posting is half done. When that invoice journal is completed later, it probably replays its steps onto totals the receipt has already changed. The result depends on the order of events, not on what was actually recorded.

The fix is to settle both journals before any write that touches the customers' totals. Both "FTIM" and "FAPO" stay held for the whole commit, with "FPEL" (and "FPAR" for invoices) taken inside them. The simple local fix would be to lock "FTIM" in the receipt code and call `TIM::RECOVERLOCKED()` next to the existing receipt recovery. I don't want that. The invoice code would need the mirror image, and the customer editor already takes "FTIM" on its own. If different call sites end up taking the two locks in different orders, two workstations could deadlock. So I'm putting lock order, recovery of both journals, release and telling into one shared place, a settled scope in a new `invoicing/journals.h`. Every caller then gets the same sequence. It has a customers' scope that covers both kinds, and an invoices-only scope for the series editor, which only needs the invoice journal before touching "FPAR".

Each caller still needs the fault that applies to its own kind. So the settled object gives a fault for the receipts or for the invoices, and the file checks (`storeFault`, `FILESFAULT`, `DOCFILES::CUTFAULT`) run only when that fault is empty. What happens when the other kind's journal is stuck is up to that accessor. I need to decide it there and check that it is the behaviour I want, and not assume it at the call sites.

Every return path has to give up both locks and report both recoveries. In the receipt store that means three paths: the file fault, the number already taken or the file full (`records >= NONE`), and the normal end after the journal commit. In the receipt deletion it means the fault path and the normal end. Each becomes `release()` followed by `tell()`. Telling after release matters for the same reason it did before: the clerk's message must not keep other workstations locked out. "FPEL" is still released before the settled scope. The comments about which locks are held during the commit change to name both "FTIM" and "FAPO".

Other places need the same treatment. `DELETECUSTOMER` currently checks only the invoice journal, so it must settle both. It also has to refuse when the receipts' journal is waiting, and pass that recovery back to its caller. The customer editor's store goes through a new `STORECUSTOMER`, which reports a missing file from either journal and hands back both recoveries to tell. The invoice store and deletion move to the shared customers' scope. The series editor moves to the invoices-only scope.

Tests should cover these cases:
- An interrupted invoice store followed by a receipt store completes the invoice first, and the customers' totals match doing the two in order.
- The same holds the other way round, with an interrupted receipt followed by an invoice.
- A stuck receipt journal with a missing file refuses a receipt store with that file named.
- A customer deletion is refused when the receipts' journal is waiting.
- Neither "FTIM" nor "FAPO" is still held after the taken, full or fault returns.